In the `SlowClientsAreDroppedWhileStudentsAreServed` test, the continuation lines of the multi-line PUT request string inside the for-loop's initializer list are indented much further than the elements they belong to. The layout should match the rest of the file so the test reads cleanly.

The loop in `SlowClientsAreDroppedWhileStudentsAreServed` walks a braced list of partial request starts: a truncated GET, two empty strings, and a PUT to /api/submissions/1/marking that announces a Content-Length of 100 but sends only a short body. The PUT is made of two adjacent string literals split over lines. Those lines are indented past the opening of the list, so they look like they are nested inside something rather than being the list's fourth element. This is purely cosmetic, and the compiler joins the adjacent literals the same way at either indentation.

I will re-indent both continuation lines so they align under the first element, "GET /api/cour". That is probably what an automatic formatter would produce. The literal content stays exactly the same, including the announced length and the truncated JSON. The stalled-connection behaviour the test relies on therefore does not change, and I won't touch or add any assertions.